When y's bounds jump across a wide range, the incremental static element constraint (y == a[x] over a compact array) does work that grows with the width of the jump rather than with the array values y actually lost. A lost value that falls outside the array's value table also forces a full rescan. Separately, it looks for new support for values y has already dropped, and it does not settle y as soon as x becomes fixed. The general element constraint has its own private copy of the lost-value walk. Propagation should cost only the lost array values, and both constraints should share one walk.

Today QrcIntElementConstraintI::filterFromValue handles a change to y in two stages. It first drains y's removed-values list. It then uses firstDistinctAtLeast, a binary search over the index's sorted distinct values, to find the distinct values between the old and new minimum and between the new and old maximum, and removes each one's indices from x. QrcIncrementalStaticElementEqI::valueLost works differently. It runs a QrcIntVarDeltaIterator over y, and on any lost value that lies outside the valueToIndex table, or that has no supporting index there, it falls back to fullValuePass. As far as I can tell, that iterator steps through every value in a bound change whether or not the array contains it. So a large jump in a bound costs work in proportion to its width and can easily hit a value the table does not know, which throws the whole incremental scheme away.

The element constraint already has the right approach: removed values first, then binary search only over the array's distinct values for the stretches the bounds went past. I will move that walk into a shared template, forEachLostValue, in the common header. It takes y, an accessor for the k-th sorted distinct value, a count, and a callback that can stop the walk by returning false. When y exposes a domain set, the template also checks membership before reporting a value past the bounds. The point is probably to skip values that were already holes before this step. filterFromValue then reduces to a single call, and firstDistinctAtLeast goes away. I prefer this to teaching the delta iterator to skip values, because the delta iterator knows nothing about which values the array holds.

For the incremental class the walk needs sorted distinct values, which its tables do not hold yet. buildTables already sorts the supporting values into s, so I will dedupe them into a new values array with a count, allocated from the manager. The allocation has a minimum size of one so that an empty array never asks for zero bytes. In valueLost, a value that comes from the removed list and has no entry in the table still sets a flag, stops the walk, and triggers fullValuePass afterwards. I cannot call fullValuePass from inside the callback while the walk is still running. When y is bound I go straight to fullValuePass, which is simpler than walking two long stretches.

indexLost gets two improvements. If x is bound, I fail when the index is outside 0 to _n-1 and otherwise set y to _a[k], with no support search at all. While walking lost indices, I skip findSupport for a value that y no longer holds, since that value needs no support on this branch.

The edge cases I want to watch:
- A bound that moves past no array value at all should do nothing.
- The old minimum can lie below the first distinct value, or the old maximum above the last.
- Duplicate values in the array must show up exactly once in values.
- The removed list can contain a value that the table does not cover.
- When y becomes bound, the change combines with the bound moves.

The element tests also move onto a shared fixture from constraint_fixtures, so the local reporter, manager setup, var, array and adds helpers go away. The local dom keeps its guard for an empty domain and otherwise defers to the fixture.

Tests should pin down several behaviours:
- Random domain and bound changes on the incremental class match the plain static element filtering.
- Fixing x sets y immediately.
- A fixed x outside the array's range fails.
- A large bound jump on a compact array still prunes x correctly.
- filterFromValue still prunes x exactly as before after the refactor.